Pressing F1 in a frame window does nothing unless F1 is in the accelerator table. When no control has focus, F1 should open the active view's help, or otherwise run the frame's Help command. F1 on a control stays with that control's window. Users expect F1 to bring up help anywhere in the window.

The frame's key filter builds the modifier mask and asks `m_frame.model.FindAccelerator(mods, vk)`. When the table has no entry it returns false, so a bare F1 falls through to Qt and nothing happens. I handle that miss directly: plain F1 with no modifiers, on a widget that `ControlOfWidget(watched)` maps to no control. Controls are left alone because the control key filter now sends F1 to `window->UserKey`, which runs the key-down handlers and then help. An F1 bound in the accelerator table still goes through the accelerator path.

I accept both ShortcutOverride and KeyPress, so Qt delivers the press to me. I call `UserHelp` only on a KeyPress that is not auto-repeat, so holding F1 does not open help repeatedly. `Frame::UserHelp` checks `IsLive`. It then calls the active view's `OnHelpInfo`, or `UserCommand(ID_HELP)` when there is no active view. Tests should cover: F1 with no active view, F1 with a view that handles Help, Shift+F1 ignored, F1 on a control not handled here, and held F1 firing only once.